When the page sends the window a command call that is small as text but holds so many values that memory runs out while reading it, the window should not crash or stop taking calls. The call should fail with the ordinary call error "invalid command call: out of memory", and later calls from the page should still be read and handled as before. The window's message reading needs a test that shows both of these things.

Today parse_call turns the page's message into a call or an error string. The tests cover malformed input such as an empty string, an array, a missing cmd and an unclosed brace, but nothing checks what happens when building the parsed value exhausts memory. An 8 MB message made of "{}," repeated expands into some 170 MB of values, so a std::bad_alloc thrown from inside the parse could escape the reader and take the window down. What I want is for the reader to report that as a call error with the text "invalid command call: out of memory", in the same form as its other failures, and to leave nothing behind, so that the next small message still parses.

To test this without exhausting the real machine, I run the reading in a death-test child, cap its address space at 64 MiB above current use with limit_address_space, and check two things. First, the large message fails with exactly that error. Second, a following {"cmd":"load_snippets"} yields a call named load_snippets. ChildChecks makes the child exit with 0 only when every check holds. Under AddressSanitizer the shadow memory needs an unlimited address space, so the test skips there. The router's own out-of-memory path and the IPC shell's request handling probably need the same kind of treatment, and I will look at them as well.